When another program, such as a sync tool, replaces the open data file, saving can overwrite its changes without asking. The user should instead be asked what to do, with choices like merge, save anyway, save as, or cancel. That needs a question with custom-named buttons, not just Yes/No/Cancel.

Today the message service's only question is show(), which takes a fixed Buttons set and returns an Answer. A question like "the file changed elsewhere: merge, save anyway, save as, or cancel" does not fit Yes/No/Cancel. So I am adding a choose() to the MessageService interface. It takes button names in order plus a defaultChoice and an escapeChoice, and it returns the index of the button picked. The scripted test service gets a queue of choices and falls back to escapeChoice when no choice is queued. That way tests for the replaced-file flow, including the at-exit case, can drive each option.

In the Qt service I build a QMessageBox with no standard buttons and plain-text format. I add each name with ActionRole so that the order is kept. Enter maps to the default button, which setDefaultButton wants as a QPushButton, hence the qobject_cast; Escape maps to made.value(escapeChoice). An out-of-range index then gives null instead of crashing. If no clicked button is found in the list, the result falls back to escapeChoice, which matches the interface's promise for Escape and the close box.